When a program ends with links still running, the message library's own exit handler takes its sockets away while client link threads, their streams and servers may still be using them. Running links should be stopped first, so the program exits cleanly.

The registry can pin single entries, by identifier or by trident, and sUnpinEntry drops a pin, freeing the entry on the last one. It has no way to take hold of every registered entry at once. An exit-time handler needs exactly that. It must stop each client link and end each server without an entry being freed underneath it, so it needs every entry pinned and then unpinned one by one. I am adding sPinEntries to return all entries, each pinned, with the caller unpinning each. I also need the declaration and an include of vector in the internal header.

Building the vector under Held cannot grow it, because nothing allocates under that lock. So I reserve first, from sRegistryCount plus 8. Then, under the lock, I retry if _links.count has grown past capacity; otherwise push_back cannot reallocate. Copying bare pointers without pinning them would let a concurrent last release free an entry. Tests should cover an empty registry, every entry coming back pinned and freed after unpinning, and registrations racing the call.